The dump viewer shows one dump file at a time, as a table and as its calibration grid, but it offers no way to compare that dump with another. To see what differs between two sensor dumps, such as a changed serial number or a shifted calibration point, a user has to open each file separately and compare them by eye. The viewer should have a "Сравнить с файлом…" control. It should ask for a second dump file and then show the dump being viewed compared against the chosen one. If the user cancels the file dialog, nothing should happen.

Today the dump viewer receives its content in two calls from MainWindow::ViewFlashFileButtonClick: setRows(DumpViewRows(image), path) and setCalibration(GridOfImage(image, path)). After that the viewer keeps only the rendered rows and picture. The FlashImage and its path are gone, so nothing later can compare against the dump on screen. I want the viewer to keep both. A single setDump(image, path) does the two existing calls and stores m_image and m_path, and read accessors expose them. The header then needs flash/FlashImage.h, because the image is held by value.

The viewer should not open files or build comparisons itself. It already leaves that work to the main window, which owns openDumpImage, the modal runner and, probably, the comparison window. So the viewer only emits compareRequested when its button is clicked, and MainWindow connects that signal in setSecondaryWindows. The handler asks for a file titled "Сравнить дамп с файлом...", passes the viewed dump first and the chosen one second, and returns quietly on cancel or when either window is missing. I place the button as the tab widget's top-right corner widget so it takes no height from the grid. The button still has to be added to the .ui form as CompareFileButton. A compareButton() accessor lets tests click it.

A test should open a.dmp, click the button from inside the modal viewer and choose b.dmp, which differs in serial and one table X value. It should check the second file dialog's title, filters and must-exist flag, check the comparison caption "Сравнение дампов - a.dmp и b.dmp", and check that a cancelled dialog produces no comparison.